The inspector panels repeat the same layout setup many times: borderless zero-spacing columns, columns that open with a row divider, and a padded three-line text box with a placeholder. Each copy can drift apart from the others. I want one shared version that every panel uses, with no visible change.

Today each builder does this by hand. Examples are HookView::buildOverlay, buildFromWords and buildRewrites, ThumbnailView::buildDesign, MatchCutSection's placed-row, styles, editor and show-timeline builders, and MotionSection's withDivider, list and editor. All but ThumbnailView::buildDesign make a QVBoxLayout, zero its margins and spacing, and often add a RowDivider first. The hook and thumbnail text fields each build a holder with 12-point side margins and a QPlainTextEdit whose fixed height is three line spacings plus 14. The only real difference between them is the vertical padding: 6 for the hook text and 8 for the thumbnail text. So that padding becomes a parameter. The field is handed back through an out-pointer, so callers can keep wiring textChanged on parts_.hookText or parts_.text.

I am declaring three free functions next to clearLayout in the shared panel header: plainColumn, columnUnderDivider built on top of it, and textBox. I am not adding another FeaturePanel method, because MotionSection's withDivider is a free function and needs them too. The thumbnail field is now created inside its holder instead of being reparented into it. While in MatchCutSection I am also moving the placed flow's 12/8 padding off the FlowLayout and onto a wrapper widget, leaving the flow's own margins at zero; the in-code comment gives the reason. A test should check three things. Both column helpers have zero margins and zero spacing. columnUnderDivider's first item is a RowDivider. textBox has the right margins, placeholder and height, and fills in the field pointer.